The frame parameters struct for the border dialog uses capitalised field names like Width, Corner and Brush. The codebase's member-naming convention is lowerCamelCase for plain public data. The struct's fields, and everything that reads or writes them, should follow that convention so the frame code reads consistently.

TFrameParameters holds the width (0..100), corner style, dash, two radii, the useImage switch, a colour that is always painted opaque, and a brush bitmap. Each field is spelled with a leading capital, so at a use site they look like types or methods. The rest of the dialog code is being moved to lowerCamelCase public members and m_-prefixed private ones. I could keep the old spellings as aliases for a while. For a plain aggregate with few users, though, renaming in one step is cleaner, and the compiler will flag every site I miss. I only rename. Defaults, comments and field order stay the same, so aggregate behaviour is unchanged.

The consumers have to follow. TfrmImageFrame::Parameters fills each field. RenderImageFrame reads width, corner, radiusX/radiusY, useImage, brush and color. The render tests set these fields directly. The dialog's own members get the same treatment in that pass, for example sourceBitmap, resultBitmap, onPreview and m_brush. The existing tests are enough to check it. Their expectations stay the same, and they should compile and pass with only the member names changed.